Several tests and the UI benchmark each carry their own copy of the same helpers: building a sample-programmed simulated radio, a byte-vector alias, frame images, counting opcodes, a recording operator. The copies drift and clutter the tests. Each should use one shared test-support version instead.

In this test file, RadioReportsTest has a static SampleRadio() that builds SimOptions with memory from varim::sim::SampleMemory applied to KnownProfiles().front(). It also declares a local Bytes alias for std::vector<std::uint8_t>. The same SampleRadio body appears in the console test and the engine trace test. The controller test and the benchmark have a variant that takes a profile name. Image() appears twice, and an opcode counter and an operator stub are also duplicated. The fix is to drop the per-file copies and rely on shared testing headers. Here that means varim/testing/sample_radio.h and varim/testing/bytes.h. I could keep a thin static wrapper in the fixture, but a using-declaration is simpler.

The shared SampleRadio must still default to the first known profile when called without arguments, because this fixture calls it that way. Bytes must stay the same vector type so that Text() and the comparisons compile unchanged. No new test is needed. The existing report tests should pass as they are, which shows the shared helper gives the same programming.